The game loop timer gives no way to see how often an iteration finds no fixed step due and so does nothing useful. We want a running count of such idle iterations, readable from the timer and from Application, so that wasted polling from sleeps ending early can be measured.

In LoopTimer::iterate, when at least one step is due, the timer runs the steps, draws a frame, and then calls clock.delay with the time left until the next step, if that is positive. When no step is due, it falls straight through to the FPS bookkeeping and counts nothing. Because the sleep lasts until the next step is due, an iteration with nothing to do should only happen when a sleep ends early. So a counter bumped in the no-step branch is a direct measure of that. I'll make it a uint64_t so it can't realistically overflow, expose it through a const getter on the timer, and forward it through Application next to getFPS.

For tests, the case with less than one step of elapsed time should report exactly one idle iteration. A following iteration that does run a step must leave the count at one. In the FPS-window test, where many iterations draw nothing, the count should come to 800 alongside the 200 frames.